When neither feather nor fade is on, each patch row is first built in a scratch buffer and then copied whole into the frame. That copy adds work on every row. The patch should instead be written straight into the frame row, with no change to the output.

Right now synthesizeRow always fills plan->patchRow, the SIMD kernel across paddedWidth pixels. CompositePatch then either memcpys width pixels into the frame, when neither switch is on, or calls compositeRow. I can't point synthesizeRow at the frame as things stand, for two reasons. The SIMD kernel stores whole blocks up to paddedWidth, which would write past the end of the rectangle's row. The output is also typed as uint32_t*, and a frame row may not be 4-byte aligned.

My plan is to change synthesizeRow to take a uint8_t* out, write exactly width pixels, and put a comment in the header saying out can be any address. In the SIMD kernel, full blocks run up to width, and the remaining pixels go to a stack block that is then memcpy'd across. The plain kernel and DrawBorderRow will write through memcpy. SynthesizePatch will take out, and that buffer also feeds setDownTables for row 0. The caller decides: with blending on, it uses patchRow and compositeRow; without it, it writes the frame row directly. From then on, patchRow's padding is no longer written by synthesis. So AllocatePlan must zero it, on the assumption that compositeRow still reads patchRow into those padding columns.

Tests should compare output with both switches off against the old path, across widths that are not multiples of the block size and unaligned frame pointers. They should also confirm the bytes just past the rectangle are left alone, and that border corners and the white 0xFF fourth byte still come out.